Drawing the recorded rack positions needs its own outline/placement/batch plumbing in the scene code, separate from how the current rack is drawn, and every point is transformed in software. Recorded positions should draw through the same rack routine, still skipping parts outside the visible disc.

Right now `dibujar_escena` builds the outline with `perfil_cremallera` once per frame. It then places every recorded position through `colocar_cremallera`, rotating each vertex on the CPU into a static `Triangulos` buffer, and draws that with `dibujar_triangulos`. `Cremallera` itself goes through the same structure with no culling. That is a lot of machinery, and it exists only to share the outline. I'd rather have `Cremallera` take an optional `radio_visible` and place the rack with `glTranslatef`/`glRotatef`. It would keep the outline in a cache keyed on the eight shape slots starting at `D_ALTURA`. The outline is recomputed only when those slots change.

The scene then just calls `Cremallera(ColorFondo, datos, alcance)` per trace. The cost is one `glBegin` per trace instead of one overall batch. With that, `Triangulos`, `colocar_cremallera` and `dibujar_triangulos` go, along with the `<vector>` and mecanismos includes here. Concave outlines are still never culled, and convex outlines with fewer than three points are skipped. The culling test should check which outline indices `fuera_del_circulo` keeps for given radii, including a turned, shifted rack.